The local gadget server is slow in two places the page notices. First, cpp-httplib compresses answers whenever the browser offers encodings, and for brotli it does this at its slowest quality. Every page start then spends tens of milliseconds on each script, although the only client is on this machine. Second, the page's most frequent call, the IsWorking poll, goes through the main thread's queue. That costs two thread wake-ups, and the call stalls whenever the main thread is busy. Answers should go out plain, and IsWorking should answer promptly. It must still never overtake a call the page sent earlier.

At present the server's pre-routing handler only runs Admit. Every request then reaches its route with the browser's Accept-Encoding intact. cpp-httplib reads that header when it writes the answer and picks a compressor, brotli included. Files under the gadget directory, the control's output in result.txt, and /api/call replies are all compressed for a peer on loopback, where compression costs more than it saves. The simplest fix is to remove the header before routing. The Request that httplib passes is const, but it is httplib's own object and the encodings are only consulted at write time, so a const_cast erase in the pre-routing handler covers every route at once. That is simpler than finding a server-wide switch or touching each handler.

The poll is the other cost. /api/call parses a TKovaCall and hands everything to OnMainThread. IsWorking only reads atomic flags on the manager and the control, so a pool thread could answer it directly. The risk is ordering. If the page queues a method and then polls, answering the poll beside the queue could report a state from before the method ran. So I answer on the pool thread only when MainThreadQueue().PendingCount() is zero. When something is pending, the main thread answers as it does every other call, and the poll comes after that work.

The pool thread also needs the control in a known state. I keep a pointer named WorkingGadget under a std::shared_mutex. The main thread writes it under the exclusive lock only between a complete Init and its end. Pool threads take the shared lock. Before Init, or once StopRequested is set, the pointer check or the stop check fails. The call then falls through to the main thread, which gives the usual answers, such as "call Init first" or a 500 after Terminate. PublishForIsWorking is where the main thread sets and clears the pointer. I still need to check that it clears on every path that ends the control, including a failed Init and teardown.

A main thread that is held inside a running task, with nothing queued behind it, is the case this change exists for. The poll should answer right away and not wait for the task.

The server tests should pin down three things. A CSS file written bigger than 100 bytes, result.txt, and an /api/call reply should all come back with no Content-Encoding. Their bodies should hold the plain text and be at most the plain size plus a small margin, whatever the browser accepts, including a lower-case header name. Second, after Init, a main-thread task that blocks on a future must not delay IsWorking, which should return 200 with result false. Third, once another task is posted behind the held one, a poll must not finish within a short window. After release it must report that the queued task already ran. Terminate followed by IsWorking should still give 500.

The raw-socket tests need a helper that sends exact bytes and returns the head and body separately. A host test client alone cannot control the Accept-Encoding header precisely.